On the drive side, every two-way pass reads the full DOS attributes (hidden, system, archive and so on) of every entry in every folder it lists. These bits are kept beside the entry rather than in it, so each one costs an extra lookup, and that makes scanning large, mostly unchanged folders slow. Most of those lookups decide nothing, because the file already matches its PC counterpart. The pass should behave exactly as it does now, asking, copying, renaming and removing the same things, but without fetching attributes that cannot change the outcome.

Today both ScanDriveSide and ScanPcSide call drive.Read on the drive handle with the full field set, so every drive entry carries its stored DOS bits. In ScanPcSide the drive listing only supplies names, kinds and times, so its attributes are never used and the cheaper listing can replace it with no further change. ScanDriveSide is different. After the listing it builds FolderQuestions and walks the entries, and somewhere a SkipCode derived from those attributes can leave an entry out, so I can't drop them everywhere.

So I will list with FolderListing::Fields::kWithoutDosAttributes, then call AddDosAttributes before any question is asked, with a predicate that skips the idle entries. An entry is idle when it is a file, its PC counterpart has exactly the same name (a kExact lookup, not kOtherCase or kAmbiguous), that counterpart is also a file whose SkipCode is kSyncedItem, and the drive copy is not newer than it. For such a file nothing happens whether or not it ends up skipped, so its hidden or system bit is irrelevant. Folders, files with no PC counterpart or only a case-different one, and newer drive files all still get their bits. I prefer filtering this way to fetching attributes lazily inside the question loop, because it keeps the rest of the loop reading a listing that looks just like a full one.

AddDosAttributes should add only the stored bits, clearing kFileAttributeNormal when any are set. An entry that has vanished, or is no longer a file or folder, gets no bits, the same as a listing that met it in that state. A test should pin this down: entries that were asked for get hidden bits, read-only still comes from the inode, and both unasked and removed entries stay Normal.